The testing code reads a window's text through two private copies of the same helper. One lives in the results-window code and one in the session checks. They have already drifted apart: one returns nothing for a handle that is no longer a window, and the other still sends messages to it. Checks that read a log after a panel or window has gone should behave the same everywhere and return empty text. There should be one shared way to read a window's text that every test file can use, so the copies cannot drift again.

In this file, TextOf sits in an anonymous-looking helper area next to ClassOf. It only guards against a null handle. It then sends WM_GETTEXTLENGTH and WM_GETTEXT and trims the buffer to the copied length. The session file has its own TextOf that also checks IsWindow. That matters there because it reads a panel log after Escape or DMN_CLOSE, when the control may be gone. The two have diverged, and the session checks currently depend on the stricter version.

I will drop the local copy here and add one public WindowText in Logic::Testing, declared in the results-window header next to LocalTimeOfDay. I am taking the stricter body, with both the null and IsWindow guards, so no caller loses the behaviour the session checks need. Putting the definition in this file keeps it with the other window-reading code, and the session file will include that header. Keeping a static copy in each file is the pattern that caused the drift. Within this file, the callers that switch to WindowText are the Visit title search, TitleOfWindow, CloseButtonText and Text. ClassOf stays local, because it is not duplicated in the same way, although the session file probably still has a ClassOf worth a look later. The session file's TextOf goes away and its callers use WindowText. The same cleanup is moving MakeDocument and the example helpers into a shared Documents header.

For edge cases, a stale handle now yields empty text instead of a message to a dead window. A zero-length control still works, because the buffer holds the terminator and the resize cuts it to the copied count. Tests should pin down that the panel log reads empty after Escape and after DMN_CLOSE. They should also check that the results window's title, close-button text and log still match what they expect, and that finding the window by title still works through Visit.